The Form1Model test about a list owned by another account in a shared directory opens the directory to everybody with a raw POSIX chmod to 01777. That keeps the test file from building on Windows. The test suite is being made to build and run there too, so this step must work on both platforms.

The test AListOfAnotherAccountInASharedDirectoryIsRefusedWithTheReason writes the stored list and then calls ::chmod on scene.dir.Path().c_str() with mode 01777, sticky and world-writable, so that the directory looks shared. On Windows, path::c_str() yields wide characters, and chmod with those bits does not mean the same thing there. Other test files solve the first problem with path.string().c_str(), but that fixes only the type. Making a directory open to everybody is really a platform question: POSIX mode bits on one side, probably an access control list on the other.

So I move the step into a small helper, testsupport::OpenToEverybody, in a new SharedFolder.h. The helper takes the path and returns a bool, which the test checks with ASSERT_TRUE in place of comparing against 0. The body of the helper for each platform still needs writing. On POSIX it should keep 01777 exactly. The test itself should still see Outcome::ReadFailed and the refusal reason on both platforms.